The bzip2 reading path stops at the end of the first compressed stream. Files made by parallel compressors hold several bzip2 streams one after another, and today everything after the first stream is treated as the end of the data. Decompression is cut short, and the reader fails when it asks for the missing bytes. Such concatenated files should be read as one continuous stream of data, with each stream checked against its own stream check. Trailing bytes that do not begin another stream should still mark the end.

Right now the bzip2 filter inflates through a single library stream. It records a failure, and the end of the compressed stream counts as one, when it meets it. It reports the failure only when the reader asks for bytes beyond that point. So a file of several concatenated streams ends where the first stream ends. The parallel block decoder has the same limit: it assumes one stream. `firstBlockBit` is fixed at 32, right after the single "BZh1".."BZh9" header, and `combinedBefore` is a running check across all blocks.

In the filter I want to note that the library's stream has ended without turning that into a failure. I'll add a `streamEnded` flag to `Bzip2Filter`. On the next call, and only when more bytes are wanted, I look at the bytes after the stream. If they are a stream header, I restart the library on a fresh stream. Otherwise I record the end of the data as before. I could restart eagerly inside the same call, but keeping each stream's end at a call boundary is simpler. `inflateInto` can then return fewer than n bytes when a stream ends, and no trailing bytes get read unless the reader wants them. Only a return of zero means the filter is finished, so callers that took "fewer than n" as final still need a look. The header comment should describe the multi-stream contract.

The block scanner needs matching changes. Blocks carry a `first` flag, handed blocks carry `streamStart`, and `combinedBefore` is counted per stream, so each stream's check is verified on its own. Tests should cover these cases:
- two or more concatenated streams give the full output;
- garbage after a stream ends the data cleanly;
- a corrupt second stream reports its failure only when its bytes are read;
- a read that straddles a stream boundary returns short and then continues.